The settings-change broadcast call takes any time-out from script. A negative value is passed straight to the system as a huge unsigned wait, about 49 days, which can block the script thread. Negative values should be rejected with a clear error, and long waits should be capped.

Today WinSendMessageTimeout reads the time-out with Int32Arg and hands it to BroadcastSettingChange. That function casts it with static_cast<UINT> inside SendMessageTimeoutW, so -1 becomes close to 4.29 billion milliseconds. With HWND_BROADCAST, one window that is slow but not hung can then hold the call for weeks. I could silently turn negatives into 0, but that hides a caller's mistake. I'd rather throw a TypeError saying a time-out of 0 or more milliseconds is expected.

For positive values I clamp with ClampBroadcastTimeout to MaxBroadcastTimeoutMs, 30 s. I also change BroadcastSettingChange to take a uint32_t and cap the value again there, so other callers are bounded too. Tests should check that -1 throws, that 0 is accepted, that a very large value returns within about the cap, and probably, using the listener window, that the area text arrives.